The memory object on the store does two unrelated jobs. It holds the cards and their review schedule, and it also handles the fitted scheduling parameters: settings, retention, adopting a fit, and the log the fit reads. The parameters should get their own home on the store, so each part stays smaller and easier to follow. Callers in the UI tests, the store tests and the benchmarks must keep working.

Today `Memory::settings`, `setRetention`, `adopt`, `adoptApart` and `fitLog` all live on `Memory`, which also serves cards through `card`. The header that declares the stored cards also defines `MemorySettings` and pulls in the fitting and clock headers just for these members. I am moving the parameter work into a separate `MemoryParameters` class. It is built from the same `Connection` and the fuzz `QRandomGenerator`, and it has its own header, which the memory header includes so `MemorySettings` stays reachable for code that already sees it. The store will hand it out through `memoryParameters()`. Probably I need to add a member in the store for it.

`adoptApart` opens a second `Store` on the connection's path and calls `adopt` on it. That call now has to go through `memoryParameters()` on the store it opens. The behaviour itself does not change: the clamp in `setRetention` and the fitted-items count floored at zero stay as they are. Every caller moves over. In this UI test, `store->memory().settings()` becomes `store->memoryParameters().settings()` for the fitted date, the reset to defaults, and the retention of 0.85. The existing assertions already pin down the behaviour. Beyond that, tests only need to compile against the new accessor and keep passing, so card access through `memory()` still works beside it.